The subtitle list keeps each row's ON/OFF timing as a string like "HH:MM:SS:FF>HH:MM:SS:FF". Every part of the program has to split and re-parse that string to get at the times, and each part formats its own text when it writes one. The list is moving to structured ON and OFF time codes. The text form should only be produced for display and saving. The recorder still reads and writes timings as strings, so it needs to work with structured times as well. A recording run must still show the ON time on its own until OFF is pressed. Older hand-edited timings must keep their meaning.

Right now the recorder treats a set's timing purely as text. `stepOn` keeps `onTime_` as a string produced by `recorderTimeCode`. It writes that string into the Timing column of both rows through `setLineColumn`. `stepOff` then writes `onTime_ + ">" + recorderTimeCode(...)`. For "start from selected set", `startRecording` reads the column text. It runs the text through `splitTiming` and `onFrameOfTiming` to get the ON frame, and it walks back through earlier sets looking for an OFF or ON. `runOrderWarning` does the same parsing. All of this depends on the string form. The list now stores a `RowTiming` per row, and `column(..., Timing)` is only a rendering of it, so the recorder should stop round-tripping through text.

The list now offers `timing(i)` and `setSetTiming(k, ...)`, so writing a set becomes a single call. The old loop over rows 2k and 2k+1 guarded against running past `lineCount()`. I'm assuming `setSetTiming` applies the same bound, but I still need to check that. `writeTiming` will take a `RowTiming`, and `onTime_` becomes an `optional<TimeCode>`. `startRecording` will reset `onTime_` rather than clearing a string.

The ON-only state needs care. Between the ON and OFF presses the row should read "HH:MM:SS:FF" with no '>'. That keeps what the user sees during a run unchanged. A `RowTiming` holding an ON and an empty OFF would probably render with a trailing '>', since the text form shows a missing side as empty. So for that step I set `verbatim` to `recorderTimeCode(frame, rate_)`. The OFF step then writes a plain `RowTiming(on, off)` with no verbatim text, so the normal form takes over.

To turn frames into time codes I want a pair of helpers. `recorderTime(frame, rate)` goes from a frame to a `TimeCode`. `recorderFrame(TimeCode, rate)` goes back. Both use `safeRate` and whole seconds, matching `recorderTimeCode`. Negative frames are clamped to 0, as I assume the text helpers do. `onFrameOfTiming` then reuses `recorderFrame` for its arithmetic, so there is one formula. I'm not switching to `timeCodeOfFrame`/`frameOf` from the time-code module, because those work with a float fps. The recorder counts at its own whole rate, and mixing the two could shift frames on fractional rates.

Reading a timing goes through `onFrameOf` and `offFrameOf`. When `verbatim` is non-empty, they fall back to the existing strict text parse (`onFrameOfTiming`, and on the `splitTiming` second half for OFF). A hand-edited oddity like "1:2:3:4>" therefore keeps the meaning it has today, where anything that isn't four digit fields counts as no time. Otherwise they read `on`/`off` directly. This mirrors the treatment the shot-snapping code uses for verbatim rows. The backward search in `startRecording` keeps its order: the OFF of an earlier set first, then its ON.

Tests should cover the following. `recorderFrame(recorderTime(f, r), r) == f` for f ≥ 0 at typical rates. `recorderTime` clamps negative frames to zero. After an ON step, both rows of the set hold the ON time with `verbatim` equal to "HH:MM:SS:FF". After the OFF step, both rows hold a complete timing with empty `verbatim`. Starting from a selected set with no ON picks up the previous timed set's OFF. A verbatim malformed timing yields nullopt from `onFrameOf`. `runOrderWarning` lists the same sets as before for ordinary timings.